When a menu item in the main window opens a file on the desktop, such as "Information" (Kelvorn.htm) or editing the draw file, nothing happens if the desktop has no program for that file or the file is missing. The user gets no feedback. Instead, the user should see "Die Datei konnte nicht geöffnet werden!" with the file name.

Right now frmHaupt's menu actions, for example mnuInfoInformation and mnuZhgBearbeiten, call platform_.OpenPath directly on a path built with AppFolderPath. If the desktop reports failure, or the file does not exist, the result is thrown away. The export windows and the saved-file buttons are being moved onto the same shared desktop-opening helper from the SaveFile widgets. That helper names the failure with an error whose detail is "Datei: " plus the lower-cased file name. It also skips the desktop entirely when the file is missing. So the main menu should route through it too, and I include that header in frmHaupt.

That changes the test for the launcher. The menu items now need real files in the fixture folder, namely Html/a.htm, Text/a.txt and Kelvorn.htm. Otherwise the check for a missing file would turn the expected kOpenPath events into errors. The test should also pin down the failure case. With platform_->desktop_opens set to false, triggering mnuInfoInformation records the kOpenPath for app + "/Kelvorn.htm". It should then be followed by the kError naming "kelvorn.htm".